The canvas window is moving from bare integers to typed kinds for the current tool, the drag state and the object tool's hover zone. The grabbed anchor also leaves the shared press context, which keeps only pointer and modifier state. Our scripted test and consistency harness still passes and compares plain ints, so it no longer builds against the window. It needs to drive and check the window through the typed interface while scripts and generated actions behave as before. A script that names a hover zone the window does not have should fail as a clear script error, not reach the shear dialog.

The harness talks to the window in four places that assume integers. The host's SelectTool override passes an int tool to SetTool. The consistency check compares DragState() against 0, 17 and dsIdle, and reads the grabbed and nearest anchors from Press(). The random action generator builds tool names from a constexpr array of ToolObject, ToolAnchor, ToolPen and ToolZoom used as indices into ToolNames. The script interpreter hands a chosen tool index to SetTool and a raw integer zone to ShearDialog. With the ToolNumber enum gone and the drag state and zones now scoped enums, none of these compile.

The drag-state range check should keep its meaning, so I cast DragState() to int once into a local and keep the 0..17 test. The idle comparisons become DragKind::Idle, and that also decides whether the selection-bounds and undo checks run. The grabbed anchor now lives outside PressContext, so I validate it through the window's GrabbedAnchor() accessor. The nearest anchor stays in Press(), so that check only changes how it is reached. The messages stay the same, so earlier failure reports still read the same.

For the generator, the tools array becomes an array of ToolKind values. ToolNames is still indexed by integer, so I convert each value with toolIndex rather than an ad hoc cast. That keeps the enum's numeric order a single assumption held in one place. The script "tool" command already picks an index out of ToolNames via r.choice, so the value is always in range. A static_cast to ToolKind is enough there, as long as ToolNames lists tools in enum order, which the cursor test's loop over ToolCount suggests.

The hover zone is the edge case. Scripts supply it as any integer, and casting an arbitrary int to a scoped enum could hand the window a value with no enumerator. I check it against 0 and HoverZone::ShearBottom first and throw a ScriptError naming the zone when it falls outside. That treats ShearBottom as the last zone and zero as the first, which I should confirm in the HoverZone header. Clamping the value instead would quietly turn a bad script into a different, valid one, which hides mistakes in hand-written scripts.

Other places still need a look. The host interface's SelectTool signature must match the new override. Any other harness code that reads PressContext fields that moved, such as zone, lastPoint or the copy fields, needs the same treatment, and so do scripts or saved cases that relied on tool numbers. The window-side tests already switch to ToolKind and DragKind, so the harness just follows the same names.

Tests should pin down four things. A shear-dialog script with a zone one past ShearBottom, or a negative zone, fails with the "no hover zone" message. Every zone in range still opens the dialog. A script selecting each named tool leaves the window on the matching ToolKind. Generated tool actions print the same names as before. The check should still report a grabbed anchor out of range during a drag and stay quiet when idle.